When a UTF-8 code table file starts with a byte-order mark, as some editors save it, the mark is taken as part of the first line. Lookups that should hit that first line then miss its character's code. UTF-8 tables should load the same with or without the mark.

Today CodeTable::adopt takes the buffer and its size, writes a terminating NUL at buffer[size], and scans the data as it stands. For a UTF-8 file saved with the three-byte mark EF BB BF, those bytes become the start of the first line. A needle that names that line's character no longer matches it, so the lookup answers with the wrong text. The mark is only meaningful when m_encoding is TextEncoding::Utf8. Under GBK the same bytes may be real data, so I leave them alone there.

The simplest fix is in adopt itself. I check for the mark at the start, shrink size by three and memmove the rest down, so the existing NUL write and scan run unchanged. Shifting in place avoids keeping a separate start offset in the buffer. Since adopt receives the buffer from the file and byte-string paths, both load() and assign() should probably get the behaviour, and I'll note that on assign's comment. A file that is only the mark should leave an empty table. The test reference must strip the mark before splitting lines for the UTF-8 lookup, while the GBK lookup still sees the raw lines.